The test window still records which chapter it is on as free text in its chapter box. The saved-session tests, like the others, move the window to another chapter by typing a name into that box. The chapter should be a proper chapter row that the window follows, so that loads, reloads and saves all agree on the same chapter. The tests should move the window the same way.

Today the saved-session tests switch chapters by calling txtK->SetText with a name such as "Alpha" or "No such chapter", and then call ReloadChapter and Save. The session-loading code works the same way. It copies txtChapter into txtK, and the old-session and resume paths put "All" or the chapter name into txtK and pick SelectWholeBank or SelectChapter by hand. Those paths now resolve a chapters::ChapterRow with RowNamed and load through SelectQuestions with QuestionSet::Other(chapter). The window should learn its chapter through FollowChapter. Writing into txtK directly would probably leave the window's chapter row out of step with the box.

So each test that changes chapters calls w.FollowChapter(chapters::RowNamed(w.ZelD, name)). The other test files change the same way. A name that matches no chapter has to keep working, because the empty-test case expects that saving adds no clone rows. The tests should still show three things. An empty chapter saves nothing. The panel lists one row per session across chapters. Loading a session restores its question and counters after the window has moved to another chapter.